Several test files each carry their own copy of the same small struct that catches exceptions reaching the application (a paint that raised) and keeps their messages instead of showing an error box. Keeping four identical copies means they can drift apart. The tests should share one recorder from the test support code. How the tests behave stays the same.

In this control-bases test file, a local struct TErrors holds a vector of messages. Its Seen handler pushes E->Message, or "?" when E is null. LargestFacePaintsWhatShowsWhereItLies points Application->OnException at it through TExceptionEvent::Of. The gallery, library and skinned-hint tests define the same struct word for word. I am moving it into a shared support header, tests/support/ErrorRecorder.h, as TErrorRecorder. It goes next to Input.h, Pixels.h and Wait.h, so every fixture records errors the same way. The skinned-hint tests are also gaining allocation-failure tests, and a common recorder fits them.

In this file the change is small. I include the header, delete the local TErrors and its comment, and switch the test's local variable and the Of<&...::Seen> target to TErrorRecorder. The shared type has to keep the Seen(TObject*, Exception*) signature that TExceptionEvent::Of expects. It also has to keep Messages and the "?" fallback, because assertions in the tests probably read Messages. There is no new behaviour to test. The existing paint test should still build and pass with the handler swapped. I should still check how the test uses errors.Messages further down.